Several test fixtures each carry their own copy of the steps that put the shipped sample dive log in the diver's logs folder and remember it as the last log. The copies can drift apart. One shared way to do this is wanted, so the fixtures stay consistent.

Right now this fixture's StartOnSample builds the path of the shipped "Sample Diver 1.0.9.kbk" next to the program and asserts the file exists. It then makes the logs folder, copies the file in, gives the owner read and write permission, and stores the path under LastDiveLog. At least two other fixtures repeat these same steps, and each declares its own kSampleName. I will move this into a static helper on the shared ShellTest base, next to LogFile. It returns the copied path, or an empty string when the copy fails, and each fixture asserts the result is not empty. The helper cannot use ASSERT_TRUE itself, because a gtest assertion only returns from the function it is in. An empty return keeps the test's own failure message.

One edge case: there is no longer a separate existence check on the shipped file. A missing sample now just makes QFile::copy fail. The copy also fails if the target already exists, so the message "the build makes the sample log" is not quite right for every failure. Probably each test starts from a fresh logs folder, but that still needs a look. This fixture keeps the path in path_ for later checks. One other fixture only checks that it is not empty. Each fixture's kSampleName goes away. The existing tests are the check that startup still opens the sample.